Clicking a part of an app that takes no focus, such as a 3D room or a backdrop, moves keyboard focus off the app's control onto the engine's hosting view. No key does anything there, so keyboard users lose their place. A click there should leave focus where the app put it.

In startApplication the engine's top-level view gets Qt::StrongFocus. That policy covers click focus. When a mouse press lands on a child widget that accepts no focus, Qt walks up the parents looking for one that does. It finds this view and gives it the focus. The view is only a container for the app's widgets, not a control. The focus ends up outside the app's pages, and Enter, Tab or Escape do nothing useful. I could give every backdrop or room widget its own focus handling, but the cause is the container, so I set the view to Qt::NoFocus. A click then finds no taker and the current focus stays put. This also takes the view out of the Tab chain, which is probably right for a pure container.

The test should embed the view in a window and add a focusable button plus a plain child widget. It focuses the button, clicks the plain widget, and expects the button to keep the focus. It should also check that the view's policy has no TabFocus bit. A separate end-to-end check on the coin screen is worth having, where a tap on the real 3D room must leave the keys working. The app's own focus hand-offs, such as the coin area taking focus back, still need a look.